When a picture is turned by a quarter turn in fit mode 1, its output comes out one pixel larger than the box on the side where it touches it. A 300 × 300 box gets a 301-pixel-tall picture. Mode 1 promises the picture stays inside its element, so the turned output should not exceed the box in either direction.

Today TurnedOutputSize takes the transformed bounds and subtracts one from each side. For a quarter turn in mode 1, the picture is scaled by 300/200 (201 × 101 turned into 300 × 300). The span of pixel centres where it touches the box then comes to 301, one more than the box. That extra pixel only holds the outer half of the transparent border, so it can go without loss. I'll clamp width and height to boxWidth and boxHeight, but only when fitMode is 1. Mode 2 is scaled as if unturned and already stays within the box, so it needs nothing.

Separately, the source rect moves to pixel-centre coordinates, from −0.5 to w−0.5, so that the bounds lie evenly about the picture and centring stays exact. The geometry test should expect an output height of 300 and width still 151. ScaledWidth and ScaledHeight should stay 302 and 152.